Reading Python objects that are not plain built-ins (dataclass instances, other mappings, sets, custom sequences) is costly today. Every such object re-runs the import machinery and a series of `isinstance` checks, even when thousands share one class. Worse, the read allowance counts these objects and their items the same as a cheap list element, so a read that stays within budget can still run far longer than intended. A mapping that claims a huge length and yields keys forever can also fill memory before anything stops it. Reads of such objects should be cheaper, and bounded in both time and memory.

Today `shape_of` tests the exact built-in types by pointer first, then their subclasses by flag. Anything else falls through to protocol checks. It looks up `__dataclass_fields__`, calls `PyImport_ImportModule("collections.abc")` and asks `isinstance` against the abstract classes, for every object and on every read. `collect_entries` also imports `dataclasses` each time. `PySeqAccess` and `PyPairsAccess` charge one value per item through `take_value`, whatever the object. For another mapping, `collect_entries` holds entries until the length the mapping itself claims, and only then does `PyPairsAccess` charge for them. So memory is bounded only by a number the user's own `__len__` supplies.

I see two separate costs. The first is the repeated lookups. I fix the import part by taking the module from `sys.modules` through `PyImport_GetModule` and importing only when it is absent. For the `isinstance` part, I remember the shape per type in `type_shapes` and let `CallDepth` forget it all when the outermost call into the module ends. That way nothing outlives a call, and a class redefined or mutated between calls is never misjudged.

Caching by type is only correct when the type really decides the shape. `isinstance` consults an instance's `__class__`, so a class anywhere on its MRO below `object` that defines `__class__`, or a custom `tp_getattro`, breaks that link. `class_is_honest` walks the MRO with the interpreter's own type attribute lookup, so no metaclass hook runs. It accepts only when the first class whose `__dict__` holds `__class__` is `object` itself, and any failure answers false. `shape_follows_type` first rejects metaclasses that override attribute lookup on classes. A dataclass shape comes from a class attribute alone, so it needs nothing more. Ordinary errors from the honesty check are cleared. A non-`Exception` error such as `KeyboardInterrupt` is left set, and `shape_of` then reports failure. I leave the `has_room` check to `type_shapes` so that the table stays bounded.

The second cost is the budget. Objects read through protocols run interpreter code, often the caller's, so they should count for more. A non-list, non-tuple, non-dict container costs `kProtocolContainerValues`. Each of its items costs `kProtocolItemValues`. An object whose shape had to be asked rather than found from its type or the cache costs an extra `kAskedShapeValues`, which `shape_of` reports through a new `asked` out-parameter. `ReadBudget` gets `take_values(n)`. `PySeqAccess` takes a per-item weight, and lists and tuples keep weight one. For mappings and dataclasses, I charge each entry inside `collect_entries` as it is collected, so an endless key iterator runs out of budget before it runs out of memory. `PyPairsAccess` then needs a `charged` flag so those entries are not charged twice. Dicts are still snapshotted first and charged at read time, and their key bytes are still charged in both cases. `read_enum` must pass the budget through too.

I considered simply importing less often or caching only positive `isinstance` results. Neither addresses the budget or the memory growth, and an unchecked cache would misread classes that fake `__class__`.

Tests should cover several cases. Many instances of one custom `Mapping` class should read correctly, and a mapping with a large `__len__` and an endless iterator should end with the too-many-values error instead of exhausting memory. A class with a `__class__` property should be read correctly every time rather than cached, and a metaclass with its own `__getattribute__` should not be cached either. A `KeyboardInterrupt` raised during the honesty check should propagate. The cache should be empty after a call returns, even when the call fails.